A journal saved with a long segment name is refused when it is read back, and so is one whose debate name is longer than the current cap. The names come from the organisers. Any reasonably long name should survive the save-and-read round trip so that the state can be restored.

SegmentStateFromJson checks the segment name against kLongestText, which is 32, the same limit used for short text fields. It checks the debate name against kLongestDebate, 1024. Both names are typed freely by the organisers. A segment name longer than 32 characters is therefore written by SegmentStateToJson but rejected on read, so the journal is lost. I'll replace kLongestDebate with a single kLongestName of 1024 and apply it to both names, with a comment saying these are the organisers' names. kLongestText stays for the other text fields. I'm not only widening the segment check because the two names have the same origin and should share one limit.

The test should build a real state from ClockScreenFixture<Form17>. It sets a 100-character segment name and a 1000-character debate name, using non-Latin characters so the length counts QChars rather than bytes. Then it round-trips the state and compares it for equality. I'll set written to whole seconds in UTC, since the serialized timestamp probably drops sub-second precision. The journal-wide cap kLongestJournal (16 KiB) may also matter for long names in UTF-8, so I'll keep the test names within it.